The desktop presence (the tray tooltip's status line and the completion and failure notifications) always shows its Chinese source text, whatever the run's language. The rest of the program is being made translatable, so these strings should appear in the chosen language too. Otherwise a user running in another language sees tray and notification text that is inconsistent with the rest of the interface.

Right now TrayStatus formats the downloading and paused lines with snprintf into a fixed 128-byte char buffer, using the text constants directly as format strings. It returns the verifying, complete and failed constants as they are. Update passes the summary and body constants straight to m_notifier->Notify. The constants are being marked with N_ so they can be extracted as message ids, but marking only records them for extraction. Each place that shows one has to look up its translation through platform::Tr, or through platform::TrFormat where there is a %s. The rest of the codebase is adopting the same pair.

Moving the downloading and paused lines to TrFormat also lets me drop the fixed buffer and make line a std::string. That matters because a translated format can be longer than the Chinese one, and snprintf would silently truncate at 128 bytes. The percent buffer stays a local char array filled by snprintf; it is a number, not text. Translators must keep exactly one %s in the two tray formats, probably something to note for whoever checks catalogues. The inhibit reason and kNotifyShowAction still need a look wherever they are used. A test should check that with no translation loaded, TrayStatus still yields the same strings as before, and that a long translated format comes out whole rather than cut off.